The job menu behaviour («作業を開始...», «作業の状況», «作業を終了») is written twice, once in the Qt dialog and once in the Win32 dialog, as identical copies. The two front-ends should share one behaviour, so that a fix or change to starting, showing or ending a job applies to both, and so that it can be tested without a real window.

Today each CQuivoDlg has its own OnStartJob, ShowJobStatus and OnEndJob. OnStartJob runs StartDialogJob through m_runner and shows the checklist if the job reports Done(). ShowJobStatus feeds ReadJobStatus() to m_checklist and brings it forward. OnEndJob runs EndDialogJob. Each of the two CJobChecklistWindow classes, one a QWidget and one built on HWND, declares ShowStatus and BringForward with the same meaning. The copies can drift apart, and this logic can only be reached through a dialog. I will put an abstract checklist view in the operations header, next to JobStatus, with the two pure virtuals. Both window classes will implement it, and their comments will keep only the placement detail (PlaceBeside). Free functions will take the OperationRunner and the view by reference.

I am choosing an interface over a template or std::function callbacks. Both windows already have exactly these two calls, and an interface lets a test use a fake view. Both dialogs then call the free functions, and the endJob callback in each constructor forwards to EndJobFromChecklist. Tests should check three things with a fake runner and a fake view. When StartDialogJob is not Done, nothing is shown. When it is Done, ShowStatus is called before BringForward. ShowJobChecklist passes on the work record's current status.